The lot-list panel, shared by the manual registration window and the manual tab of the automatic registration window, renames the controls and handlers from the window forms. Nothing in the file maps our names back to the form names. Anyone comparing against the forms has to guess which control is which. The file header should give that mapping, as the other window files now do.

The header says the panel is used by the manual registration window and by the manual tab of the automatic registration window, and that LotListOptions records where they differ. Each control keeps the form name as its objectName, but our member and slot names are different. Examples are mainNumber for xjuso3, lotGrid for jusogrid, and addLot for suiButton4Click. A reader holding a form has no way to connect the two except by tracing the objectName strings one by one. I'll add a comment block to the header listing form name → our name for the number fields, arrow buttons, zero/add/delete/register buttons, the grid and its cell handler, and the san box. I'll use the same wording and arrow format as the headers of the other windows, so the mapping can be grepped the same way everywhere.

The main risk is a stale or wrong entry. Each pair should still be checked against the actual objectName strings and members in the file. I'll keep the names exactly as the forms spell them, including the mixed SuiArrowButton/suiButton capitalisation. The change is comment only: no behaviour moves and nothing needs a test. At most, a later check could assert that each listed objectName exists on the panel.